The live monitor still shows several of its lines in English whatever language the user picks. These are the correction lines (TW, AT, AP, starting, U, acceleration, idle), the Rpm/Speed ratio, "Pin engine 14", the word "error" when a sensor fails, and "BASE" while the controller runs on its base advance. A German, French or Czech user therefore sees mixed-language text on a screen they watch while tuning. Every one of these words should follow the chosen language, as the link-supplied words around them already do. The numbers, units and formatting should stay as they are.

The decoder already translates the words that come from the link text table through Word(TextId), using ctx.language. Several of the strings it builds are plain English literals inside Printf, though. These include "TW correction = %4.1f %%", "Pin engine 14 = %d mV", "TP = error = %d mV", the "%s = error" forms on the coolant line, "%s 1= BASE" and the other lines in Corrections(). None of them has an entry in the link table. That is why they ignore the language setting.

I could add these words to the link table. But that table holds the texts the old program carried, and the quoted-variants test pins it. Adding words there would mix our own wording into it. The project already has its own text table in i18n with OwnText ids and four-language rows, used for our own message boxes. The live-monitor words belong there, grouped together under one comment saying each is followed by ' = ' and its value, with separate notes on the rows that are followed by something else. So I give Decoder an Own(OwnText) helper next to Word(). It returns a std::string from i18n::Text for ctx.language, and each literal becomes a "%s" fed from it.

The format stays the same otherwise. The separators " = ", the units "%", "°", "us", "mV" and "[km/h]", and the field widths like %4.1f all stay in the format string. Only the word changes. "TP" stays literal on the throttle error line, because it is an abbreviation and not a word. The "error" word is shared by the throttle line and both coolant variants: the extended one with mV and the short one. TW correction is shared by the injection line (kLabelKorVodaJet, in percent) and the ignition line (kLabelKorVodaIgn, in degrees). On the BASE branch I fetch the word once into a local and reuse its c_str() for the three advance labels. That keeps the pointer valid across the Printf calls. Every other Own(...).c_str() is a temporary that lives to the end of the full expression containing the Printf, so that is fine too.

The same gap exists in the flag writer. "Pin engine 23 - ", "Pin body 11 - " and the pickup's " is running"/" no signal" are literals there. I add the matching Own helper to FlagWriter and ids for those rows as well. The running/no-signal rows keep their leading space, because the existing text concatenates them after " - ". The enum order has to match the new rows in the table exactly, since the table is indexed by OwnText and sized by kCount. That is the main thing to check when adding the fifteen entries.

The Monitor page no longer shows LabelIdleKorAdv and the gear-ratio labels. The decoder still fills these labels, and the new wording has to fit wherever they end up showing. I'll keep the French and German words short, for example "Corr. TW" and "Drehzahl/Geschw.", so they fit in the narrow labels.

Tests should check that each live line starts with the translated word in each language. For example, a German frame with base_advance set should read "<advance word> 1= BASIS". A zero coolant reading in French, non-extended, should end in "= erreur". The English output should stay byte-identical to today's strings, so nothing changes for existing users. A table test should also check that no OwnText row is empty in any language. That catches an enum/table misalignment.